The uidmap sphere publishes no description of itself today. Its identity input (the DN) and the GetUIDFromDN answer (uid, isSupervisor) appear nowhere in the generated API description. Describe them, and the failures the call can return, as the version sphere now does, so that callers can rely on the published description.

Right now the uidmap sphere sets read_identity, operation_failure and complete, but it leaves identity empty. Its single operation row, 101 GetUIDFromDN, carries no description. The description writer builds on sphere.identity and row.description, and failures_of now also runs with no row for sphere-level failures. So uidmap probably comes out with empty identity, request and answer, and it adds no data_received_does_not_contain failure. I want the identity to be a text field for the dn key, sized VRA_DN_SIZE - 1. The answer has a numeric uid and a required isSupervisor limited to 0..1. I'll also add one row failure, code 0 with failed_to_get_user_info.

The request stays empty because the DN comes through identity, not a per-operation request. Access is anyone, which matches the version row. Whether dn is required by default depends on the field::text default, and I still need to check that. If it is, failures_of will add VRA_ERR_MISSING at both sphere and row level. It will also add the extract/convert failure once, because identity is no longer empty. A test should pin down uidmap's emitted description: the dn identity with its length, the two answer fields and the isSupervisor bounds, and the deduplicated failure list.